Checking whether a font is installed currently lists every font family on the system and takes about a tenth of start-up time. The check should be fast and still give the same answers. Every family the system lists, including localized names such as Chinese ones, must still be found. Unknown or too-long names must still be reported as missing.

Today isFontInstalled passes a LOGFONTW with an empty face and DEFAULT_CHARSET to EnumFontFamiliesExW. That enumerates every family in every character set, and matchFontFamily compares each reported name against the wanted one. On a machine with many fonts this full walk is expensive, and it runs at start-up. I will put the wanted name into lfFaceName so the system only enumerates that family, in every character set. The callback still compares the name each family reports. I am choosing this over caching the full list because it keeps the check stateless. lfFaceName holds LF_FACESIZE characters including the terminator, so a name of LF_FACESIZE or more cannot be any family's name. I reject that up front, alongside the existing empty-name check, rather than let it be truncated into a false match.

The risk is localized names. I need a test that does its own full enumeration, like the old code did, and checks that the narrowed query still finds every name returned, Chinese names included where the system has them. The test should also pin the length guard. The first family's name padded with LF_FACESIZE extra characters must not be reported as installed.